In the resource window, the block grid on each resource page labels its days and hours with generic names. It should use the day and hour names the timetable defines, so users see the same labels as everywhere else. The window should also open a bit larger so the grid fits.

BuildPage creates a TBlockPanel for resource kinds that have a block grid. It sets a minimum height of 240, adds the panel with stretch 1 and wires OnCellDataChanged to Edited(). Nothing tells the grid how to name its rows and columns, so it probably falls back to default labels. The grid exposes fDayNameEvent and fHourNameEvent, so I set both to look up ProgramSettings.sGrelo.DayName and HourName. A callback is better than copying names in once, because each redraw then picks up whatever the timetable currently says.

The else branch that adds a stretch of 1 only runs when there is no grid. I replace it with a stretch of 0 added on every page, which holds the space where a grid is hidden without pulling room away from a grid that is shown. I still need to check that a grid page keeps its full height with that extra item. With real names, which are probably wider, I raise the default window size from 760×560 to 820×600. A test should confirm the grid headers match the timetable's names after they are renamed.